A program run can't pause between statements or partway through a loop. Every run goes straight through to the end, so a debugger or step-through view has nowhere to stop. Compiled code should be able to pause after each statement, and code that isn't stepped should cost nothing extra.

Today the compiler's entry points, compile and ProgramCompiler's constructor, take the environment and no options. Builder::compileStatements walks a statement list and calls compileStatement for each one. ProgramCompiler::add compiles a single top-level statement the same way. Nothing is emitted between statements, so the machine has no point at which to yield. I'll add an options struct with a steps flag that defaults to false. Both entry points get it as a defaulted parameter, so existing callers keep their behaviour and their code stays exactly as it is.

The Builder stores the options. I'll put one helper, compileListedStatement, behind both the statement-list path and ProgramCompiler::add. It compiles the statement and, when steps is on, sets sourceAt to the statement's offset and emits a Step opcode. That covers program statements and loop bodies. The parser leaves empty expression statements behind for line breaks after loops and for stray tokens. Those get no Step, since stopping there shows the user nothing. A fuzz engine that pauses at byte-chosen points should agree with the unpaused runs.